The C++ sources, including the fake UDisks test helper, are not formatted consistently. Many lines run past the column limit that the formatter now applies, and some hand-aligned initializer lists disagree with what the formatter produces. The code should match the formatter's output exactly, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

The fake bus helper has two spots the formatter would rewrite. In the constructor, the call to m_daemon.start with "dbus-daemon" and its argument list overflows the column limit when the arguments sit aligned after the opening parenthesis. The static drive() helper packs its six JSON key/value pairs into two hand-aligned rows. The formatter would instead break after the opening parenthesis and put the arguments on a continuation line. It would also give each of the six pairs its own line, the same way it lays out the long mkfs argument list in the formatter source. I'll apply the formatter's output rather than hand-tune it, because any hand layout would fail the check again.

The same reflow touches other files: the test calls to bus.start, the TKUSBDiskEntity constructor, the ORXTimeSetFile save path, the volumes CLI registrar, and the fake service's registerVirtualObject call. Every edit is whitespace or line breaks only, with no token changing. The test to rely on is a clean build, the existing ORXUDisksTest cases passing unchanged, and the formatter's dry-run reporting no differences.